When a trace stream is active, using the Home key (back to previous choice) or the End key (skip to next choice) leaves no record in it. That makes traces hard to follow, because these jumps change position without explanation. Each of these actions should be logged to the trace when tracing is on.

In the comforts key handler, KeysTaker reacts to a Home key-down by calling BackToPreviousChoice and to an End key-down by calling SkipToNextChoice. Either way it returns true and writes nothing to game.trace. A trace read afterwards shows the game jumping to another choice with nothing saying the player asked for it. I'll follow the same pattern I'm using for the route chart's F3 open. Only when game.trace is non-null, I write a short label ("Home" or "End") followed by std::endl just before the action runs. That means including <ostream> here. I want to log the user action itself, not add logging inside BackToPreviousChoice and SkipToNextChoice. Those functions may have other callers, and the label should record the key press.

The null check keeps the untraced path unchanged. The earlier reset of c.skipToChoice for non-End key-downs stays where it is. A test should run with a trace stream, press Home and then End, and check that each label appears once, in order. It should also check that a run without a trace behaves exactly as before.